The first-save benchmark says the first save after opening a game may take at most 1.5 times a later save, but nothing enforces this. It sums both kinds of save over the iterations and reports the ratio of their means with no limit, so a slow first save never fails the run. One pause on a loaded machine can also move that mean. The ratio should come from first and later saves paired within each iteration and be robust to outliers. A run that goes above 1.5 should fail, as the clear-arrows benchmark already does with its own bound.

Today FirstSaveBesideLaterSave opens the recorded game in each iteration and times a first save and then a later one. It adds each to a running total and, after the loop, divides both totals by the iteration count and passes the two means to ReportTimeRatio. No bound is given, unlike the clear-arrows benchmark, which passes kMostRatio. So the 1.5 in the comment is only documentation. With three iterations, one stalled save can also swing a mean a long way.

The clear-arrows benchmark is moving to a TimeRatio object that takes one pair per iteration, through Add, and reports the median of the per-pair ratios against a limit. Its local Median helper goes away, so the median now lives in TimeRatio. The new-context benchmark moves the same way, adding one pair per iteration. I'll use the same object here rather than keep the sums or write another median. Pairing the first save with the later save that follows it in the same iteration means that a pause which slows that whole iteration cancels out of its ratio, and the median then drops an odd pair. I'll add a named constant, kMostFirstSaveRatio, at 1.5 next to the other constants, and pass it to Report so that going over it fails the run. The comment should say that the ratio is a median of per-iteration ratios.

The iteration count stays at 3, so the median is the middle of three ratios. That is fine for an odd count, but it still depends on how TimeRatio picks a middle element, which needs a look. SetIterationTime still reports the first save's time.

Many other benchmark files are losing their own main, probably in favour of a shared one. This file keeps its own main because the module has to be current for every benchmark, and the comment should say that. I'm dropping RunProgramFolder from it. The saves write to CProgramFolders::GetAppPath(), so I still need to confirm that whatever now sets up the run's program folder also covers this binary. I'll also call HeapPolicy::KeepFreedMemory() at startup, probably so that memory returned between saves doesn't make later allocations uneven. A check should pin down that the reported ratio is the median of first over later and that a ratio above 1.5 fails the run.